The constants in the settings code are named like ordinary variables: the default record, the quiet time between writes, and the settings file name. They should follow the project's k-prefix convention for constants. Then a reader can tell at a glance what is fixed and what is live state. Every user, including the tests, has to follow the new names.

Right now the header declares `defaultConfig` as an inline constexpr Config {900, 1100, 1}, the writer class has a static constexpr `quietTime` of 250 ms, and the reading code keeps `settingsFile` in an anonymous namespace. In use they read like locals. In `validated`, `config.Width = defaultConfig.Width` looks like a copy from another mutable record, and in `SettingsWriter::changed` the check against `quietTime` hides the fact that it is a fixed interval. I am renaming them to `kDefaultConfig`, `kQuietTime` and `kSettingsFile`. The k prefix is a common C++ naming style for constants. I am not adding aliases under the old names, because that would keep both spellings alive.

This is a pure rename, so behaviour stays the same. The risk is a reference I miss. The header comments mention `defaultConfig` in prose, and they need updating too. The handler tests, the writer tests, the settings tests and the Windows test all use these names, this handler test file included (`quietTimePasses`, `BothHandlersShareOneRecord`, the failed-write test). The compiler will catch any code reference left on the old spelling, but not the comments. No new test is needed. The existing tests building and passing is the check.